The physics code looks up several variables on each entity on every step. It calls GetI, GetObj, GetF4 and IsVarValid one by one, and each call walks the entity's variable list again. That is wasted work in a hot loop over every entity. I want those handles resolved in a single pass. The results must be exactly what the separate getters give, including type mismatches and missing variables.

Today zVariableContext::GetVariable walks the list and returns the first variable with the handle, or null. Every typed getter on jEntity goes through FindVar, so SetTargetEntity, WriteBack and Process each cost several walks per entity per step. I'll add a batched lookup on the context that takes an array of handles and fills an output array in one walk. jEntity forwards to it. Small static readers, one for int, float, object and float4, plus a validity reader, then reproduce the getters' type checks on the pointers that come back. The ODE callers switch over. Sensor and limb lists get fetched once in Process and passed into ProcessSprings and ProcessLimbs. The comment in Process says the springs change none of these variables.

The batched walk has to keep GetVariable's semantics exactly. With duplicate handles the first one wins. Absent handles give null. The same handle asked twice fills both slots. The order of the request is independent of the context's order. Every output slot is written even when nothing is found. The test should fill out with stale pointers beforehand, compare each slot to GetVariable, include InvalidHandle, and check that an empty context yields all nulls.